In the held-store test, giving up a busy box with Cancel or Escape sends the keys through the general window path. That path is not aimed at a busy box whose program may not be answering yet. The test should give the box the focus once its program answers and then press the keys, so both ways act on the box itself.

The test GivingUpItsBusyBoxReturnsToTheWindow tries three ways of dismissing the busy box. Today the Cancel and Escape ways call PressKeys(box, ...). That helper is documented for ordinary windows: it presses keys into a window and leaves the caller to wait for what the last key brings. A busy box is different. It appears while the store is held, and its program may not be answering when the test reaches it. It also may not hold the keyboard focus, so alt+c or Escape can land nowhere or somewhere else. The CloseBox way already goes through AskToClose and stays as it is.

I am adding a dedicated helper, PressKeysIntoBusyBox, next to the existing PressKeys overloads and declaring it in the header. It first checks Answers(box), then runs xdotool windowfocus --sync on the box, then sends the keys with key --clearmodifiers. It returns false if any step fails. I could have changed PressKeys itself to wait and focus. Other callers rely on its current meaning, so a separate entry point is safer. The test only swaps the two lambdas, and the existing assertions that the window comes back still pin the outcome for each way.